Today, running a read-only lorekeep command such as verify or the repo listing outside any repository that holds a knowledge database does not fail. It quietly falls back to "lorekeep.db" in the working directory and creates an empty database there. Stray databases pile up, and the user gets "no repos" instead of a clear error. Only init, add and ingest should create a database when none exists, placed at the top of the main git worktree or else under the working directory. Every other command should fail with a message that points to `lorekeep init` or --db.

Today DbPath gives back --db when it is set, else the kDbEnv variable, else core::FindUpward on the default name. That search falls back to "lorekeep.db" in the current directory when nothing is found. Commands pass that path to Session::Open(path, init), and opening it creates the file. So nothing tells a found database apart from a fallback path, and a read-only command run in the wrong directory creates a database. The header comment on kDbEnv and DbPath describes this "else lorekeep.db here" rule.

I will add a second overload, Session::Open(const Invocation&, bool init). It resolves the path and learns whether a default database was actually found. A path given through --db or kDbEnv counts as existing and is opened as given. When nothing is found and init is false, the overload fails with "no knowledge database found in <dir> or its parents; run `lorekeep init` at the repository root or pass --db" and creates nothing. When init is true, the creation spot should be the top of the main worktree inside git, else the working directory. I keep the existing path-based Open for callers that need it. Folding the check into DbPath would be worse, because it would force every caller to handle an error just to print or compute a path. The DbPath and kDbEnv comments, and the --db env help text, need updating to match.

Because of this, verify and the repo listing switch to the new Open. The Outcome comment also changes: verify now computes every verdict first and then writes in one transaction. A failing command therefore carries no partial text, although the frame still prints any text an outcome holds.

Tests should pin down several things:
- The error text, and that no file exists afterwards.
- That --db and the env variable still open, and create, as given.
- That init, add and ingest create the database at the worktree top.
- That verify writes nothing when one repository fails.